The "Exportieren" submenu only offers Bitmap and Jpeg, which are pictures at screen size. Users who want to take a track plan into a vector or CAD program need it as a drawing at true scale, in SVG or DXF. These formats should be reachable from the menu, as they are from the command line.

Right now buildMenus puts two entries under "E&xportieren", at level 2: "&Bitmap Format" and "&Jpeg Format". Both call Shell methods directly. The headless `--export` path is gaining .svg and .dxf as drawings at true scale. The menu should offer the same two formats, so I add "&SVG Format" and "&DXF Format" right after Jpeg, at the same level and with the same flags.

I route these through PlanTools with tool(&PlanTools::exportSvg) and tool(&PlanTools::exportDxf) rather than adding more Shell methods. The plan-tool layer already has a placeholder mechanism. providedPlanTools wires in exportSvgCommand and exportDxfCommand, and placeholderPlanTools sets both to notYet, so a build without them shows kToolNotAvailable instead of crashing. That needs the two new Command fields in PlanTools.

A test should pin down the order of the export submenu and the level of each entry. With placeholder tools, both new entries should report the "noch nicht verfügbar" message.